The long report-window tests check the line count through the editor document's internal block count. That ties them to how the window stores appended text rather than to what the user sees. They should check the number of lines in the report's text, so that storage changes do not break them.

Two tests in ReportWindowLong assert on RichEdit1->document()->blockCount(): 100001 after a hundred thousand lines into a never-shown window, and 2001 after two thousand lines. That number only matches the line count if every line becomes its own block, plus one trailing empty block. The way the window appends text is probably changing, or may change, so that several lines share a block or are joined by line separators. Then blockCount stops meaning "lines written" even though the report text is right.

I'll count newline characters in toPlainText() instead. That gives 100000 and 2000, one per line written. toPlainText turns paragraph and line separators into '\n', so the count holds whatever the block layout is. The other checks stay: byte-for-byte equality with expected, caret at 0 and scrollbar at 0. Those already pin the content and the view.